A few lines in the transition-pictures test run past the project's line-length limit. One is the line that writes the assembled program to a temporary file. The others are the two assertions that build an assembly source and check the untouched row count. The same overlong-line problem turns up across the other test files too. The goal is to wrap these lines so they fit the limit and match the project's formatter output. The test's behaviour, strings and expected values must not change. This keeps reformatting runs quiet and keeps future diffs about real changes.

Today `untouched_rows_after_start` builds an ofstream and calls write on it in a single long line. The test `OnlyAProgramThatNamesATransitionHasThemMadeReady` makes two checks. The first uses EXPECT_GT with a program that reads "displaybgpic" and expects more than 1000 untouched rows. The second uses EXPECT_EQ with a program whose nested function reads "DisplayBrushFX" and expects 0. Both calls pass long concatenated string literals that go past the column limit. The nested-function source is split over several adjacent literals, and those are indented to line up under the opening parenthesis, which pushes them even wider.

This is a pure layout fix. The overflow comes from the code style, not from any bug. I will wrap the lines the way the formatter would. The `.write(...)` call moves onto its own continuation line. The source argument breaks after `untouched_rows_after_start(`. For EXPECT_EQ, the formatter falls back to breaking right after `EXPECT_EQ(`, with the adjacent literals hanging off the `display +` expression. I do not want to pull the source strings out into named variables. That would make the code shorter, but it changes the shape of the test and goes beyond what the formatter asks for.

The one hazard is the string literals. Adjacent-literal concatenation has to keep exactly the same text and newlines, and `display +` still has to apply to the combined literal, so the assembled programs stay byte-identical. The expected values 1000 and 0 stay as they are. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is the proof.